Opening a saved regional data file in Region > Input still writes its values, such as year files, region_input and the pass name, even while another run holds the drive. Opening should refuse, say which run holds the drive, and leave every file that run reads untouched.

Today the Define years and Accept paths go through HoldDrive, which either returns a DriveRunLock or reports which run holds the drive. OpenRegionalInputFile takes no lock, though. Once the header and region check pass, it writes program state and files directly. Part of that work goes through WriteRegionInput, which takes the lock again. Taking the lock at the top of the open path and then calling WriteRegionInput would probably make the second take fail against our own lock. So I need a way for WriteRegionInput to know the lock is already held.

My plan is to take the lock in OpenRegionalInputFile right after validation, before any value is written. I will set a member flag holdingDrive_ and clear it with a small scope guard, so every early return resets it. WriteRegionInput skips HoldDrive while the flag is set. HoldDrive becomes private, since only the dialog should call it.

The test should take a run lock and then open a saved file. It should expect exactly one "is in use by another run" message. It should also check that the removed year file stays absent and that region_input and the pass name keep their bytes. After the run lock is released, Define years and Accept should still work.